The day window, the search window and the entry fields each spell out the movement listing on their own: the same Main column list in the SQL, and bare grid column numbers such as 3, 8 and 11 for the date, the name and the money-in cell. They are kept in step only by hand, so a change to the column layout breaks one window quietly. The listing's layout should be described once and shared. The day window must keep listing, showing balances and printing exactly as it does now, with its "ذمم" mark on debt rows.

Today frmDay::ViewData builds two long SQL strings by hand. The cash page selects the sundries mark (aliased TheSund), Notes, the formatted date, Price, abs(Count) as Counts, Class, BillNum, Name, Type, Export, Comming and ID. The credit page selects the same list without Type. addBalanceRow then fills a QStringList of 12 cells at positions 3, 8 and 11, numbers that only make sense if you already know the grid has a leading fixed column and the cash query's order. The search window has the same two lists with a tatweel mark in place of "ذمم", and EntryFields::LoadRow reads cells 1 through 11 by number. Nothing ties these together.

I am putting the layout in one place, a shared MoveListing unit. It holds a MoveColumns description for the cash and credit layouts, MoveColumnsOf(cash) to pick one, and MoveSelectList(cash, mark) to build the select list. The mark is a parameter because the day window shows "ذمم" on customer-debt rows while the search window shows six tatweels. The sundries text becomes a shared SundriesMark. In frmDay I keep the mark as a local DebtsMark constant, and each query becomes "Select " plus the shared list, followed by the same FROM and WHERE clauses as now: TheDate, Cash=True or False, the LastBox and LastGoods exclusions, and Order By ID. The old cash query gave the first column an alias and the credit one did not. I should check that nothing reads that column by its name, since only its position matters to the grid.

I could add named constants only inside frmDay, but that keeps three copies and misses the real danger, which is drift between windows. A shared description also serves the search window, which is about to list its first screen at once and the rest in slices. Its callers then need column positions that hold whether the cash page's Type column is there or not.

For the balance row, I size the cell list by c.ID and fill c.TheDate, c.Name and c.Comming. Sizing by the ID index leaves out the trailing ID cell, as the old twelve did, so the row's last column stays empty. That matters, because the search window treats a zero or empty last cell as "not a movement". I need to confirm that CashMoveColumns reproduces the present offsets: date at 3, name at 8, money in at 11.

Two smaller things go with this. The Corrections site's relist callback now receives an int, probably the row or ID a correction needs listed through. For frmDay the whole day is small, so I take the argument and ignore it, and call ViewData as before. cmdPrintSel_Click currently works out the min and max of Row and RowSel so that a selection made upwards still prints. I am moving that into a shared PrintSelectedRows(grid, 2, 5), which the search window can extend to wait for its remaining rows before printing. The 2 and 5 stay as they are, and PrintTitle is still cleared first.

Tests should pin down the following. Both day pages list the same cells in the same columns as before, with "ذمم" and "نثريات" marks. A balance row puts the date, the statement and the balance in the same cells and leaves the ID empty. Printing a selection made upwards prints the same rows as one made downwards. A correction still re-lists the day. The new search-listing tests cover the sliced path separately.